A run's meta.json records its resource limits as plain numbers. When a secret's value is a number that equals one of those limits, the secret's value lands in the record, though the transcript already writes such a number as the secret's marker. Run records should keep numeric secret values out of meta.json the same way the transcript does.

Today run_agent builds the run's metadata and writes it twice, once at start through start_run_meta and again at the end through write_run_meta inside as_acting_user. Neither call is given the run's secrets. So run_meta_json writes memory_mb, vcpus, workspace_disk_mb and wall_clock_seconds as bare numbers. Meanwhile the spec text is already redacted, and the transcript writes a number equal to a secret as the secret's marker. meta.json is the one record that can still reveal such a value.

The simplest fix at this call site is to pass spec.secrets into both writes. The writer defaults secrets to empty, so other callers keep compiling. The redactor should be built from non-empty secrets only. If it cannot be built, the run fails anyway, so the limits should show as "<redacted>" rather than raw numbers. Tests should pin down that a limit equal to a numeric secret appears as that secret's marker, that limits matching no secret stay numbers, and that a run with no secrets produces unchanged output.